A regular polygon drawn on a side writes the "save labels" choice straight into its own step. The other transformations also record this choice, each on its own. The choice should be kept for every step that needs it in one consistent way, so that a history records and replays it the same way everywhere.

At present DoAttachRegular keeps a reference to the record that BeginStep returns. It sets operands[39] to kNoOperand when history().save_labels is on, and to 1 when it is off. The transformation code in the other file does the same through its SaveLabelsOperand helper. Tests and the sphere helper also poke operand 39 by hand. The window is gaining a KeepWindowSettings override that records the choice for any step kind that keeps it, so this site should just begin the step with its operands and leave the flag alone. I no longer need to bind the returned record. I want this to use one mechanism, not a second copy of the kNoOperand/1 encoding.

Still needing a look is whether KeepsSaveLabelsChoice covers kKindRegularOnSide. It also has to run before RunNewStep, and for each side in this loop, because a later side must not lose the flag. Tests should set history().save_labels to 0 and check that every vertex becomes a new point. With it on, they should check that points at vertices are reused.